`rejoin` is slower than it should be when its block starts with something that is not a series, such as `rejoin [1 " item" #"s"]`. The first value is formed into a small string, and then everything else is appended onto it. That string keeps growing as the values are added, and the append goes through a full function call. Building text this way is common, so `rejoin` should make it quickly, with few reallocations and little call overhead. The results, the errors and how errors are reported must not change, and redefining `form` or `append` must still be respected.

Today `rejoin_shortcut` reduces the block and takes its first value. If that value is a series, it copies it with dep 2. Otherwise it calls dep 3, the `form` native, through `call_native1`. The string `form` returns is sized only for the first value's text, so appending the rest of the block probably regrows it several times. After that, `call_series_function` always goes through `call_function` to reach `append`, even though `append` may have a shortcut of its own. Those are the two costs I want to remove.

For the form case I will mold the first value directly into a new `SK_CHAR` series. I size it up front from a cheap estimate over `scratch.values()`: string lengths, one per char, and the digit count of integers with one more for the minus sign. Any other value counts as nothing. I take the larger of that estimate and 32, so a block of unknown values still starts with a reasonable buffer. The estimate only reserves room, so getting it wrong costs speed and never correctness. Strings whose series kind is `SK_VALUE` are skipped rather than guessed at. For negative integers I take the magnitude through unsigned arithmetic, so the most negative value does not overflow.

Because I now do `form`'s work myself, the dependency has to really be the `form` native. If a user rebinds `form` to a different row, the shortcut must refuse. Adding "form" to the `in_place` list in `add_dep` makes that check, just as it does for head, tail, insert, reduce and do. I call `mold_value` with `FORM`, which I expect matches what the native does, but I should confirm that against the native's own code.

For `append`, I pull the try/catch body of `run_shortcut` out into a `run_checked` helper. `call_series_function` can then run `fn->shortcut` directly and fall back to `call_function` when the helper returns false. Errors still get `note_error_frame` for `fn`, so reports look as they did. This skips the dependency checks and the `vm.profile` guard that `run_shortcut` does. The comment says the words are checked together with the caller's, but I need to check that claim, and the profiling behaviour, before I rely on them. The alternative is to call `run_shortcut` itself. That repeats the checks on every `rejoin`, which undoes part of the gain. It is still the fallback if the checks turn out not to be shared.

Some things stay as they are. A block whose first value is a series still copies it with dep 2. The choice between passing `block` and `scratch.kept()` to dep 5 still depends on `append_covers(joined)`. The new string is a `T_STRING`, which is what `form` answers, so I expect `append_covers` to treat it the same way. I also need to include the mold header, plus `<algorithm>` for `std::max`.

Tests should cover these cases:
- `rejoin [1 2 3]` gives "123".
- A block with a negative integer, a char and a string, such as `rejoin [-5 #"x" "yz"]`, gives "-5xyz".
- Very long results come out intact, and so do blocks whose values are not strings, chars or integers, such as decimals or words.
- A block with a series first behaves as before.
- An error raised inside the append still names the right function and expression.
- After `form` or `append` is redefined, `rejoin` follows the new definition instead of taking the shortcut.